The event interface accepts several indexed client identification lines: MONITORTHIN, KV730, APP, ANDROID and TV. Each carries an index, a GUID and a screen size, and KV730 also carries a firmware string. No end-to-end test shows that each of these lines identifies a connection as the right client kind. A parsing slip could leave a connection unidentified, or give it the wrong kind, and nothing would catch it. I want end-to-end coverage that proves each form lands on the correct kind, that ANDROID is treated as an app client, and that the server stays up throughout.

Today the end-to-end tests cover bad input and duplicate RFPAGER connections, but not the indexed CLIENT forms. These lines have different shapes. APP and ANDROID use a bracketed index followed by an extra flag before the size, KV730 puts a quoted firmware string first, and TV and MONITORTHIN are plain. Each shape is its own parsing path, so I want one case per form, driven from a table with a SCOPED_TRACE on the line.

The hard part is seeing which kind the server assigned. I don't want to add a query command just for this test. The server already refuses a second CLIENT line on an identified connection and logs "client type already identified as N!" with the numeric kind. So after sending each identification, I send CLIENT PUSH on the same connection and wait on server_.WaitForOutput for that message, with the expected number. I get the number from the kClient* constants in interfaces/eventif.h, not a hardcoded integer, so the test follows any renumbering. ANDROID is expected to map to kClientApp, the same as APP, which probably matches how the server handles it, but I should confirm that in the parser. The refusal seems to be logged only, so I also check that the client gets no ERROR line within a short window. That window is a heuristic, not a proof.

Each connection is kept open in a vector so its identification stays live while the later cases run. The GUIDs get distinct suffixes so no two clients collide. At the end I assert ServerAlive(). The new test sits in its own anonymous namespace after the existing one, which is harmless.